When a URI is requested for an object whose topmost ancestor has no ID, the warning only says "objectID is not set". It does not say which object lacks the ID or what partial URI came out. That makes these warnings hard to track down. The warning should name the unnamed object's type (and subtype, if any) and the URI that was produced.

Today getURI walks up the parent chain under the shared identity lock and prepends each ancestor's objectID plus a dot. It then records only a bool for whether the top object's ID is empty. After the lock is released it logs a fixed message. For a bare object, or a nested object whose ancestors are not yet named, you cannot tell what was missing.

I'll replace the bool with a string that is filled in under the lock with the top's objectType, plus a space and the objectSubtype when that optional holds a value. I'll log after unlocking, passing both that string and the built uri through logSafe. A non-empty string stands in for the old flag. This relies on every object having a non-empty type, which probably holds but still needs a look. The uri can be empty, as for a bare object, so the message quotes it.

The existing test that checks the exact warning text needs its expected string updated: for an object of type "x" it becomes "...not set: the x at the top of the URI \"\" has no ID." In the object store, addObject should call getURI only when trace logging is on, so a nested object added before its ancestors have IDs does not raise this warning.